The TLS end-to-end test checks that a missing server key or CA file stops the start and names the file. It does this with hand-written find-and-compare checks and repeats the same output dump in each one. The wanted state is that these checks read like the project's other output assertions, using the shared testkit helper for "output contains this". A failure should still show what was printed, and the checks should be uniform across the suite.

Today the test looks for "cannot read config/tls/server.key" in the server's output, and for "cannot read config/tls/ca.crt" in the client's, using EXPECT_NE on std::string::find against npos. It streams the whole output after each check so a failure shows it. The same idiom appears in the lifecycle, log routing, ini, registry and bridge tests. Those are being moved to testkit::InOrder, so this file should follow. With a single-element list, InOrder probably does a plain substring check, and I expect it to report the text it searched when the check fails. That is why the trailing `<< Output()` can go; I should confirm that InOrder's failure message really carries the text.

I keep the exit-code checks and the file removals as they are, so the test still fixes the exact message naming each missing file. I still need to check that this file includes testkit/in_order.h, or that it comes in through another header.